Pressing Stop while the last file of a batch runs still ends the job as "You forced a Stop!", and that file's open group is left unwritten, although nothing would be skipped. The Stop should let that last file finish, so the job ends as a finished one. This test of an interrupted run needs adjusting.

Right now a Stop read after any step ends the job as forced, even after the last step. In this test three files, each written to its own result, are run with StopAtStep(3). The test expects the forced-stop message, a and b written, and c missing. So the Stop is read after c's add and leaves c's group open and unwritten. Once a Stop read after the plan's last add ends the job as finished, step 3 will no longer interrupt anything. c would then be written and the message would probably be "Finished". The batch and group fixtures get tests for that case.

To keep this test about a real mid-batch Stop, I move it to StopAtStep(2). Pressed during the second file, the Stop leaves b's group open, so b-ROIlinDep.txt is not written and c never starts. The test should still show the forced-stop message and that a's result is complete, with its fourth line reading "3 = Number of EEG files".